The platform interface cannot take a native Windows backend: its member names clash with macros from the Windows headers, and font lookup returns a font file path, which only suits fontconfig systems. The game also has no way to play WAV sounds. A Windows backend should implement the interface cleanly, and every backend should offer sound.

Today this backend header overrides PeekMessage, PostMessage and MessageBox. Once <windows.h> is in scope, the Windows headers define those names as macros, so a Windows backend would have its declarations rewritten. FindFontFile returns a path that the caller then loads itself, which is a fontconfig way of working. On Windows the natural route is for the platform to compile GL display lists straight from a system font. I rename the three members to PollMessage, QueueMessage and ShowMessageBox rather than #undef the macros, because undefs depend on include order and break easily. I also move the font contract up to BuildGlyphLists, which needs a current GL context.

Every caller of the old names has to follow, and so does the headless backend. The <string> include in the interface can go. PlaySoundFile in the SDL backend is an empty stub for now, and the contract allows silence. The headless backend records each sound and, for a synchronous call, advances its virtual clock by the WAV's length. Tests should check that record, that the clock moves for sync calls and stays put for async calls, and that a null path neither waits nor fails.